The test that plays a brain two ways and compares the runs checks too little. After each input it records a hand-picked summary: the last fragment, pattern and knowledge names, the current state, facts, pattern hit counts and volitions, and collection caches. Anything else an input or a self-modifying response changes can differ between the two ways without the test noticing. The comparison should cover the brain's whole state, and also its definitions after changes and at the end.

Today `State` in the test builds one string from a fixed set of fields. Those are the `Last*Name` registers, `CurrentState`, the fact names and values, each pattern's `HitCount` and `LastVolition`, and each collection's `MemberCache` and `MemberSubCache`. `Play` logs that string after every input. Any field not on that list is invisible to the comparison. The list also goes stale silently whenever the engine grows new state, and responses can now change much more: self-modification, object deletion, code generation, collection limits.

I won't keep extending the hand list. I'll log the engine's own state dump, `DumpState` from `engine/records/state_dump.h`, after every input, so the test follows whatever the engine considers its state. That dump probably doesn't cover definitions, which learning and self-modification rewrite. So I'll add a `Definitions` helper. It runs `SaveLanguageText` from the writer and joins its lines with newlines, which means the brain as it would be saved gets compared too. `Definitions` takes a non-const brain because that's the signature `SaveLanguageText` needs here.

Writing definitions after every input would be heavy. I'll log them only after steps where a mutation was applied, whether it succeeded or threw, and once more at the end of the run so changes from plain inputs are still caught. The test should then pin down that both ways give identical logs, including state dumps, change errors and definition text at those points. I still need to check that the dump is deterministic and contains no addresses or ordering from hash containers.